The dynamic-analysis form labels its result "Forza Orizzontale (Fh)", but the value is the spectral acceleration a/g, a pure number. An empty period T is also silently treated as zero and still gives a result. Editing an input leaves the old result on screen. The form should label the result correctly, refuse to compute without T, and drop a result once its inputs change.

In AnalisiDinamica1 the result caption reads "Forza Orizzontale (Fh):", probably copied from the horizontal-forces form. The number in m_ordinate is a/g, a fraction of gravity, so the caption is wrong and should say "Accelerazione spettrale (a/g):". compute() checks only that m_intensity, m_response and m_importance are filled. m_response (R) is derived from m_period (T), so an empty T lets R be read as 0 and the form yields a meaningless ordinate. I'll add m_period to requireFilled and also require number(m_period), so a T that doesn't parse stops the computation too. I keep the numbers() call over the three values unchanged, since T is not used in the formula directly. The same gap exists in ForzeOrizzontali, and I'm fixing it the same way there.

The other issue is stale output. After T, the zone or the protection changes, m_ordinate still shows the previous result. Using clearWhenChanged on m_period, m_zones and m_protection, as the sibling forms do, keeps things consistent.

Tests should pin down three things. An empty or non-numeric T produces no result. Editing any of those three inputs clears m_ordinate. The caption text is the new one.